When a project file fails to load, the user learns only that it failed. Nothing says why. The file may be missing or unreadable, its header may be cut short or corrupted, or one component record may be truncated or contain an impossible value. The user should be told which of these happened, and for a bad component they should be told which one, counting from 1. That is the difference between a file they should discard and a file they could repair or recover from a backup.

At the moment `Rebound_Project::read` and `R_Component::read` return bool. Every kind of failure becomes the same `false`: the file won't open, the header text or count is short, `new_component` fails, a field is short, an exception is thrown partway through. `load` passes that bool upward, so by the time the caller has it, every cause looks identical. I'll have both functions return `std::optional<S_Failure>`. `load` will wrap the reason it gets under the load-failed message by calling `with_reason`, so the reason appears on the line below the main message.

The messages file needs five reason strings: the file could not be opened, the header is cut, the header is damaged, component record %d is cut, and component record %d is damaged. I'll separate cut from damaged using `in.ran_short()`. If the reader ran out of data, the file is cut. If it failed for some other reason, the file is damaged. An exception thrown inside the loop can't be checked that way, so I'll keep a `record` counter, starting from 1 and set to 0 while the header is being read. That counter tells the catch block whether to report the header or a numbered component, and it always reports damage there. When `new_component` itself fails, the failure is not about the file's contents, so I'll use the existing new-component message. I'll also bring the area-template message back onto a single line. That is just formatting.

One edge case needs a check. With a zero count, the loop body never executes, so `record` becomes 1 but nothing is read under it, and nothing goes wrong. A test should cover a file that ends in the header, a file that ends inside the second component (it should read "第2个构件的数据不完整"), a bad value in the first component, and a path that doesn't exist. Other places that call `load` or `read` and check a bool probably need updating too, and I haven't looked at them yet.